When the map page has no atlas built yet, it shows a notice with a command to build one. That command is wrong. It uses the old program name and guesses a root path under /var/www from the project's display name. It ignores how the project is actually registered and which configuration folder the service reads. It also does not quote names with spaces or quotes for the shell. The notice should print a `zelvanor2 atlas construir` command that works when pasted into a POSIX shell, naming the project the way the atlas command finds it.

Right now the page's notice takes the project name and folds it into a fixed "zelvanor atlas construir --raiz /var/www/<name>" string, probably inside the template itself. That string only happens to work when the registered root is that guess and the service uses the default configuration folder. The handler in RotasMapa already has everything needed to do better: the registry (s.registro), the atlas the page falls back on (a), the current project and s.pastaConfig. So I build the command in C++ and pass it through MapaDados as a field that VisaoMapa exposes, and mapa.html probably needs to show that field in place of its own string. I only fill it in when d.Construido is false, since nobody sees it otherwise.

The argument order is: the registered project's ID if registro->Buscar finds the name, else the fallback atlas's Raiz(), else the raw name with --projeto. The ID beats the display name because the registry can map a display name like "Meu Projeto" to an ID like "meu-projeto". I add --pasta only when the folder is non-empty and differs from projeto::kPastaConfigPadrao, so the common case stays short. Every variable word goes through a new texto::CitarShell. It leaves plain words alone and wraps the rest in single quotes, writing an inner quote as '\''. I'd rather not escape by hand at each call site. HTML escaping still happens in the template, so a quote ends up as &#39; in the page.

The tests should cover the four branches: a registered name mapping to its ID, a bare ID, an unregistered name with an atlas falling back to --raiz plus a quoted folder with a space, and no registry with a name that needs quoting. They should also cover a default folder producing no --pasta. The page test should use a name with both HTML and an apostrophe, to check that shell quoting and HTML escaping stack correctly.